Resizing the editor from a parameter change can deadlock. The resize runs with the plug-in's mutex held, and the editor's own thread may already be holding the editor and waiting for that same mutex. The resize should never hang the host, and the editor should still end up at the requested size.

Today `ChangeEditorSize` checks the button, the click state and the GUI, then calls `ResizeEditor` directly. The comment I'm adding says the plug-in's mutex is held at that point. The editor is gaining its own recursive lock, which its operations hold and inside which it takes the plug-in's mutex, as `SnapshotGraph` and `SyncWithPlug` do. So a resize that waits for the editor lock while holding `mMutex` inverts that order and can deadlock.

`IGraphics::SetParameterFromPlug` faces the same situation and never waits. I follow it: I `TryEnter` the editor mutex, and if that fails I store `paramIdx` in an atomic `mPendingEditorSize` and return. If it succeeds, I clear the pending value, resize as before, and `Leave`.

I also add `OnEditorSync`, which `SyncWithPlug` calls with the editor lock held. It exchanges the pending value with -1 and, if one was pending, takes `mMutex` and re-runs `ChangeEditorSize`. That matches the editor-then-plug lock order, and the re-entrant `TryEnter` succeeds.

Edge cases:
- Two requests while the editor is busy: the last one wins.
- A request that completes directly clears any stale pending size.
- The early return on a clicked button happens before any deferral, so that still drops the request as before.

A test should hold the editor lock on another thread, trigger a size change, and check that the call returns without resizing. Then, after a sync, it should check that the editor has the new size.